The find dialog searches only the saved favorites. To reach a host folder that was never made a favorite, I have to leave the dialog and browse for it. I want the dialog to optionally list the host's other folders after the favorites, with a distinct icon, behind a checkbox whose state is remembered between uses. Choosing such a folder should jump to it. From the dialog I should also be able to make the selected folder a favorite, with any warning shown over the dialog. A folder that is already a favorite should appear only once.

Right now `SetFavorites` walks the store's lists from `FavoriteFolderList` to `FavoriteWindowStateList` once, adding a finder row and a `RowText` for each item. `KindIcons` holds the five list icons, at image index kind - 1. When the dialog closes with OK, the caller passes the chosen kind and index to `JumpToEntry`. Nothing in the dialog knows about host folders. There is no row kind that points outside the store, and nothing rebuilds the rows after the dialog opens. To add folders, row filling has to be something the dialog can repeat, not a single pass at setup.

So I'll keep a pointer to the store and move the walk into a refill step. It clears the finder and texts, adds the favorites, remembers the `FolderId` of each folder favorite, and, if folders are shown, adds each host folder whose id is not already a favorite. That step can run again when the checkbox flips and after a registration. Ids are compared byte for byte, the same way the store compares them, so the duplicate check agrees with what the store would reject. Folder rows get their own finder kind and a sixth icon, at image index 5.

Where the folder list comes from matters. Walking the host's folders inside `SetFavorites` would be simplest, but it would cost a walk even when the box is off. The list also goes stale, because folders appear, disappear and get renamed while the host runs. Instead the dialog gets a source callable and reads it at most once per opening, only when folders are first shown. Turning the box off and on again reuses that read. Registration also goes through a callable, so the dialog doesn't depend on the favorite actions. On the action side, I need a `RegisterFolder` that takes an id and an owner window. `RegisterCurrentFolder` can't be reused because it reads the current folder itself. Its messages have to be owned by the dialog, not the main window, or they would sit behind the modal. So `ReportRegistration` gains an optional owner and a small `Warn` helper. The caller saves the checkbox state back to the store only when it changed, and sends a chosen folder to a host-folder jump instead of `JumpToEntry`.

Edge cases. The register button should be enabled only on a folder row, and Insert should do the same thing as the button. After registering, the refill moves the row from the folders into the favorites under its new name. A query can match favorites and folders together, and Enter must report the folder kind and its id instead of a store index. The resource template check needs the new checkbox and the initially disabled button.

In the test file I'll add a helper that reads a row's image, and a fixed set of host folders, one of which is already a favorite. The first test starts with folders hidden. It should check that the source is never read while hidden, that showing folders adds only the two non-favorite ones after the five favorites, and that their image is 5. The button is disabled on a favorite and enabled on a folder. Insert should register the right id with the dialog as owner, and the list should then show the favorite that was added. Hiding and showing again must not read the folders a second time, and the final unchecked state must be reported back.

A second test covers Enter on a folder row reached with Page Down under a "[work]" query. It should expect the folder kind and "Work\\Inbox\\". I'll also update the file's opening comment to mention the folders.